In the design main window, the "颜色调节" (colour adjustment) command does nothing useful. Clicking a yarn swatch only reports the current yarn letter in an error message, and there is no way to open the colour card for browsing or printing. Users need a working colour adjustment window that edits the active design's yarn colours, and a colour card they can open from the View menu.

Right now ShowColorSet only reads the sender's "Tag" into CurrentYarn and then calls reportError with "当前纱线" plus the yarn letter. No colour window ever appears. The main window header keeps QPointer members for the other tool windows, such as m_processSheet and m_fabricBrowser, and creates them lazily. I'll do the same here: add forward declarations and QPointer members for TFrmColorSet and TFrmColorCardEx. A QPointer goes null when its window is destroyed, so the next command simply recreates it. ShowColorSet wires the colour set's callbacks (YarnColor, YarnInUse, YarnName, ColorChanged) to FabricView() once, when it creates the window. Each callback null-checks the view. ShowColorSet returns early when there is no active design.

Other places need updating too. The View menu gains a "色卡" command. ViewColorSet joins the commands that are disabled when no design is open. Both windows go into the shown-windows table. For printing, the card's page painting moves into a shared helper, PrintColorCardPages, so that a printer and the PDF writer use the same drawing code. Tests should check three things: clicking a swatch tag selects that yarn, the command does nothing without an active design, and running a command twice reuses the same window.